When a user types a directory that does not exist in the Configure dialog, the refusal message appears and the dialog stays open. But the refused path stays in effect in memory, so cancelling leaves a bogus data directory. Cancelling should restore the directory that was in effect before.

Today the test for a missing directory checks that the refusal message box appears, owned by the main window, with the "does not exist" text and the "VelmorW" caption. It then asserts that DataDirectory still holds "C:\no-such-velmor-dir\". That means the rejected value leaks into the global. The config file keeps the old path, so memory and disk disagree. The test even has to rewrite DataDirectory by hand to clean up after itself. The fix I want is that the dialog keeps the previous directory and puts it back on Cancel. Then DataDirectory equals the temp dir's path plus a trailing backslash, and the file's "Directory" value is unchanged.

The test should stop patching the global and instead assert the restored value with a trailing backslash. It should also keep checking that the file entry still equals the old path. RunConfigureDialog is leaving the shared header among the main-menu dialog declarations, probably because the dialog's entry point moves elsewhere. Its callers and the test setup still need a look.